On the modem times page, the value boxes in the timing grid don't line up with the column captions above them. Those captions are right-aligned, but the boxes sit in their cells with default placement, so the table looks ragged. Each value should sit right-aligned under its heading, whatever width the columns end up.

In the formMdmTimes constructor, each row adds a caption label in column 0. It then places every widget from column(c) for that row into grid column c + 1. No alignment is given for those widgets, so the layout stretches or positions each one by default inside the cell. The column headings are right-aligned, so when a heading makes a column wider than its boxes, the boxes drift away from the heading's right edge. The fix is to pass Qt::AlignRight as the alignment argument to addWidget for these cells.

I'm choosing right alignment rather than centring to match the right-aligned captions here, unlike the DAC values page, where centring fits its headings. One side effect: once an alignment is set, the widget is held at its size hint and no longer stretches to fill the cell. I should check that the box widths still look sensible. The caption in column 0 and the note spanning the bottom row stay as they are. The thing to check, by eye or with a layout test, is that each box's right edge lines up with its column caption's right edge.